The audit upload behaves differently on each platform. Linux uses libcurl, and Windows uses its own HTTP stack. So the Windows form does not cut a connection at the upload's deadline and does not pick a proxy by the same rules. Both forms should behave the same way. An http:// or https:// address should go through the platform's proxy, and the bare host form should always connect directly.

The header comment on post_audit_record describes two transfers: libcurl on Linux in audit_post_curl.cpp, and WinHTTP on Windows in a separate file. The curl file is wrapped in `#ifndef _WIN32`. Because the code is split, the two forms can diverge on deadlines and proxy handling. I'm dropping that guard and cross-building the curl source for Windows. I'm not patching the WinHTTP path, because the manifest fetch will share its proxy and TLS setup through curl_platform_options.hpp.

The upload will call use_platform_tls_options. A bare host[:port][/path] address, which has a request_target, will get use_no_proxy. It needs the absolute form to go through a proxy, and its request line and Host line must stay as typed. Any other address gets use_platform_proxy, bounded by the smaller of the connect and total timeouts. If that fails, the upload returns silently. The proxy look-up counts against the one total deadline: I'll measure it from the start of the call and set CURLOPT_TIMEOUT_MS to whatever time is left, with a floor of 1 ms. The header comment needs rewriting to match. Tests should check that Windows URL parsing agrees with the Linux form. They should also check that proxy_from_list returns an entry it cannot read as-is, instead of skipping to a later one.